The struct that holds the values a font is made from (face name, size, thickness, type, character set index) is called a "spec". That name misleads: it is simply the values the font was last made from. Rename it throughout the font code, its header and the tests so that the name says what it is, with no change in behaviour.

The font face header includes the spec header and takes a font_spec in make and in its private constructor. It stores a copy in spec_ and exposes it through spec(). The font table already describes its default as "the values the default font was last made from", and the struct is plain data with defaults. The word "spec" suggests a request that might be honoured in part, but what the struct actually holds are the values the font was made from. Renaming it to font_values, with values() and values_, makes this header agree with that comment. I prefer this to keeping font_spec and adding an alias, because two names for one type would linger.

The rename touches every user. The header moves to font_values.hpp, and the request helpers charsets_to_try and font_request change their parameter names and comments. default_font_spec becomes default_font_values, and the table's default_spec becomes default_values. The tests' spec_of helper, the reference_case member and the benchmark's compare all change as well. Callers of spec() probably need a look. No logic changes, so the existing pixel-for-pixel GDI comparison tests should pass unchanged, and the main check is that everything compiles.